In the journal window tests, the test about a folder that cannot be written sits between the test of a won game being kept and the test of a standard game kept as a KIF file. The KIF test's opening comment says the game is kept "from the even start too", which reads as a follow-on to the won-game test, but a failure-handling test now sits in between and breaks that thread. The fix is to reorder the tests so those about what gets kept come first, with the unwritable-folder case after them. No test's behaviour or expectations should change.

Right now the file runs like this: the test ending with the 上側の名 check on "山田", then AFolderThatCannotBeWrittenIsToldOnceAndTheGameGoesOn, then AStandardGameIsKeptAsKIFWithItsResult. The KIF test's leading comment ("A game under standard rules is kept as a KIF file from the even start too…") only makes sense right after the earlier keeping test. Stuck between them, the folder-failure test makes that "too" point at the wrong thing. This is a reading problem, not a behaviour problem.

I'll move the folder test, unchanged, to after the KIF test, just before the namespace closes. I'll keep its comment about not even root being able to make a folder under a regular file. I'm not rewording the KIF test's comment, because once the order is fixed it reads correctly. Moving the comment or splitting the tests into a separate fixture would also work, but that is more churn for no gain.

Order shouldn't affect results. Each TEST_F builds a fresh JournalWindowTest fixture, so the folder test's setup should not leak into the others. That setup writes "plain" under dir_ and points Keep at "plain/KAZEBAN". It's probably still worth a quick look at whether the fixture shares anything across tests, for example whether dir_ is created per test. This fits the same tidy-up going on elsewhere. There, comments drop "designed" for "KAZEBAN's own" or "usual", and 描画_指せる桝 moves out of the header to sit next to its only callers. None of that touches this file's logic.

The test body stays the same, so it still checks the same things. Exactly one message comes after the first move pair, titled "棋譜保存" and containing the folder path. KIFU_SUU is 2 and TEBAN equals SITA_SENGO. After a second move, KIFU_SUU is 4 and there is still just one message. The check is that the suite builds and every test still passes with the new order.